The plot code and the picture box each carry their own copy of the Liang-Barsky segment clipping. The two have drifted apart: the picture box's copy refuses segments with non-finite coordinates, but the plot's copy, used for the cursor join line, does not. A NaN or infinite cursor position can therefore slip through and reach the drawing call. There should be one clipping routine with one behaviour, used by both, so that a later fix to one place cannot miss the other.

The local `ClipSegment` in the plot file clips a QPointF pair to a `ClipArea` by building the four p/q pairs, tightening t0 and t1, and then moving the endpoints. `PictureBox::ClipToCanvas` does the same against the image grown by `kClipMargin + drawWidth_`, with its box computed inline. The only real difference is that the picture box version returns false first when any coordinate is not finite. In the plot copy a NaN makes every comparison false, so it is never rejected and NaN endpoints come back with a true result. `DrawCursorJoin` then hands them to `pic.Line`.

Adding an isfinite check to the plot copy would leave two implementations to keep in step. I would rather lift the body of `ClipToCanvas` into a free function in the forms namespace that takes the box as left, top, right, bottom. It is declared in the header next to the colour helpers, and `ClipToCanvas` becomes a thin call with its margin box. The plot's `ClipSegment` keeps its QPointF signature, so callers such as `DrawCursorJoin` stay as they are. It copies the points out to doubles, calls the shared routine, and writes them back only on success, so a rejected segment does not touch a or b. The argument order matters: the box is passed as `area.Left, area.Top, area.Right, area.Bottom`, which matches the declaration. While touching `DrawCursorJoin` I also rewrap the `pic.Line` call.

Tests should pin down the shared function directly. A segment fully inside comes back unchanged. One crossing an edge is cut to the boundary. One fully outside, including one parallel to an edge and outside it, returns false. Any NaN or infinite coordinate returns false. The picture box drawing tests should still pass unchanged.